When start-up produces something the user must know about, such as damaged data being set aside, and the interface falls back to the controller because no webview window can run, that notice never reaches the user. The controller's message should lead with that notice so the user sees it.

Right now RunApplicationWindow waits for the engine. In headless mode it returns on a stop signal. Otherwise it tries RunWebView and, if that fails, calls RunControllerWindow with only the title and the engine URL. The controller builds its texts from MakeControllerTexts and has no way to carry a start-up notice. So a caller that knows something went wrong during start-up has nowhere to put it once the controller becomes the window. I'll add a notice string to both RunApplicationWindow and RunControllerWindow in this header, defaulting to empty so existing callers keep compiling. RunControllerWindow then prefixes a non-empty notice to texts.message, separated by a blank line.

Putting the notice into the message text means every ControllerView gets it without changes, and that includes the terminal view and the GTK window. When the notice is empty, the message must stay exactly as it is. When RunWebView succeeds, the notice is not passed on, and the headless path doesn't use it either. The caller that produces the notice still needs a look to pass it through. A test should pin down that the message is prefixed when a notice is given and unchanged when it is empty.